When an Oracle-style grouping query reads a single inline view whose columns are computed, for example by a function call, the SQLite translation lets the view be flattened into the grouping. SQLite then evaluates each computed value several times per row: once for the grouped output, again for the sort, and again for filters. That is slow, and it is wrong when the function has side effects or counts its calls. The view's computed values should be evaluated exactly once per source row, however often the grouping query shows, filters, groups or sorts by them.

Right now `from(const Select&)` either hands off to `ansiFrom` or builds the comma/left-join list, and an inline view is emitted as a plain subquery source. SQLite is free to flatten such a subquery into the outer query. Once it does, every use of a view column in the outer query becomes a copy of the view's expression: in the grouping key, the output list, the WHERE and the ORDER BY. A function like the test's `teste.conta` then runs several times for each row instead of once.

The fix I want is to keep the view apart, so SQLite runs it as a co-routine whose rows carry the computed values. Appending ` LIMIT -1` to the subquery stops flattening without changing results. This should only apply when nothing is lost, so I am adding a guard, `computedViewOfGrouping`. The outer select must read exactly one source, and that source must be a subquery. The outer select must not use rownum, and it must group, either through GROUP BY or an aggregate in its items. The view itself must be a plain query block that SQLite would otherwise flatten: no rownum, DISTINCT, GROUP BY or HAVING, and no items that are missing an expression, aggregate, or use OVER. At least one of the view's items must be computed. I define that as anything other than a name, number, string, null or parameter. If no item is computed there is nothing to save, and flattening may let the outer query use an index.

The delicate part is the outer WHERE. If a condition touches a plain column of the view, flattening could push it down onto an index of the base table, and I would lose that. So every condition in `plan.whereConditions` must name only computed columns of the view. Subqueries inside a condition disqualify it, because I cannot reason cheaply about them. The check recurses through `anyPart`. When there are no conditions at all, the guard passes trivially. The view is emitted with `quoteIdentifier(view->alias)`, so outer references keep resolving.

A test should register a routine that counts its calls in the session, such as `TESTE.CONTA`. It then groups over a view that calls it. The outer query filters on the computed column, groups by it, and sorts by an expression of it. The test asserts both the grouped rows and that the call count equals the number of source rows. The test is skipped on Postgres, where routines are the server's.